Every request to /v1/jobs/latest should hand out the job's stored reply text itself, not a fresh copy of it. That text carries base64 PNG, SVG and PDF payloads, so copying it per request wastes memory and time. Building that text should also not hold the source PNG and conversion output alive longer than needed.

A published job keeps its full reply in `latest_reply`. The handler probably copies it into each reply body, so repeated polls each allocate a large duplicate. Instead, the reply body should point into the stored string and hold a shared reference to the `PublishedJob`, so the text outlives the send even if a newer job replaces it. I will pin this with a test. It publishes a small job, then calls `handle` twice on a GET with an empty `after`. Each time it checks that the body's data pointer and size match `latest_reply` and that the reply's `owner` is that same job. Asking twice proves the second caller gets the same memory, not a copy.

On the producing side, `ConversionPool::convert` passes the PNG and conversion by view and reference, and only clears the conversion afterwards. So the inputs and the finished text coexist at peak. I will take `png` and the `Conversion` by value and move them in. Each document then goes through a helper that takes ownership, so it is freed right after it is encoded. The old `FRAME_BYTES` of 200 was a guess, and the id was counted without JSON quoting. I will compute the frame from the literal pieces and bound both id and filename as JSON text, so the reserve stays an upper bound.